The event monitor's registration table has no handler for the port classes: CZubDAPort and the ATA/SCSI logical port, protocol controller and protocol endpoint rows are all null. After a middleware event, their instance lists go stale. Each of these classes should re-read its list after events.

Today the ATA and SCSI protocol controller providers each return a Singleton of a spelled-out CPortFamilyClassT<CProtocolControllerBase, family> type. The event registry lists "CZubATAProtocolController" and "CZubSCSIProtocolController" with nullptr, so nothing refreshes them when an event arrives. The template is gaining CRefreshAfterEventT as a second base, so every family instance can serve as a CEventRegisterInterface. That works only if the registry can reach the same singleton the provider hands out.

So I name both instantiations with aliases, route the existing factory functions through them, and add ATAProtocolControllerEvents and SCSIProtocolControllerEvents returning the same Singleton. Going through the factory instead would yield only the CZubProtocolControllerInterface pointer, which the registry can't use directly. The declarations probably belong in protocol_controller.h, which the registry includes. A test should check that each events accessor and its provider factory resolve to one object, and that after an event the next read rebuilds the list.